The test that every target32 flavour finds the same write-cache hash chain places the bucket head only once, at the fixture's single table layout. A flavour whose write hash table sits elsewhere therefore can't find the chain. Each flavour should be tested against its own table layout.

At present, EveryFlavourFindsTheSameChain writes the bucket head for index 5 into P.writeTable.hashTable and calls place() once, before forEachTarget32Flavour runs. Then ca_walkkey runs under each profile. P is a single layout. If a flavour keeps its write hash table at a different address, the walk reads an empty or unrelated bucket, and the test fails for a reason that has nothing to do with walking. Or, if the layouts happen to match, it passes without really checking that flavour.

My fix is to move the head() and place() calls inside the per-flavour lambda and take the table address from profile.target32.cache->pages.writeTable.hashTable. I'm leaving the chain page setup at 0x87000000 outside the loop, because the page address is shared. I'll keep the expected output prefix identical, since the whole point is that every flavour finds the same chain. One thing still needs checking: place() must be safe to call repeatedly. Each call should rewrite memory so that heads from earlier flavours don't cause trouble.